Saving or deleting a user preset can fail without the user ever knowing. The presets file is simply rewritten, so a second plug-in instance writing at the same moment can lose one of the two changes. Preset writes should be guarded against concurrent writers, failures should be reported to the user, and fields added by a later version should survive a rewrite.

Right now documentReading holds replaceFileWithText. It writes the UTF-8 bytes to a hidden juce::TemporaryFile next to the target and flushes. It checks the stream status, then compares the size on disk with the byte count, because a write that stops part-way is not reported. Only then does it move the temporary over the target. Both the editor-size writer and the presets store use it. The namespace is named for reading, so writing does not belong there. Presets now also need a lock file beside the document, and that is more write-side machinery. I'm moving the durable replace into its own durableFile unit as replaceWithText. I'm trimming the documentReading header comment and declaration to match, and pointing writeSizeFile at the new function.

The behaviour has to stay the same. The temporary file is gone after the call whether or not the move happened. If anything fails the result is false and the old file is untouched. The store test should pin down that the folder then holds only the presets file and the empty ".User Presets.xml.lock" file.